The carried-metadata test for a phone JPEG with an unreadable XMP packet checks the wrong place for the author. After running `exif --set author='Ann Example'` on such a file, it expects exiftool to report the name under EXIF Artist. The author value needs to be looked for where `exif --set author` actually writes it in EXIF, so the test describes the real behaviour and keeps guarding it. While touching these metadata test files, their layout should also match the project's formatter. Some lines run past the column limit or wrap awkwardly, and that creates noisy reformatting churn in later edits.

The test ExifSetKeepsAnUnreadablePacketAndWarns builds a phone-style JPEG whose XMP packet is broken markup. It runs `exif --set author='Ann Example'` on it and checks several things. The run must exit 0, and stdout must be exactly the file path followed by ": OK". stderr must contain a warning naming the file. The single XMP APP1 must still equal `mf::XMPSegmentData(broken)` byte for byte. Finally, `ExifTool("-EXIF:Artist", file)` must return "Ann Example". That last check is the one I am changing.

The other assertions describe what I want: the unreadable packet is left untouched and the user is warned. The author still has to be recorded somewhere, and for the in-place edit of a readable packet the XMP gets it. When the packet cannot be parsed, the EXIF side is the only place the name can land. I expect the author field goes into the Windows XPAuthor tag rather than Artist, but I still need to confirm that against the exif command's field mapping before changing the expectation. If the mapping really targets XPAuthor, the Artist query tests a tag the tool never writes, and the test asserts the wrong thing.

One alternative is to make the tool also fill Artist so the old expectation holds. I don't want that: the test should follow the tool's chosen mapping, not push a second tag into every file just to satisfy a check. So I query `-EXIF:XPAuthor` instead. XPAuthor is stored as UCS-2 bytes, but exiftool with -s3 prints the decoded text. The ExifTool helper strips trailing CR and LF, so a plain string comparison with "Ann Example" should still work. If exiftool is missing, the helper returns whatever output RunCommand captured, probably empty, and the comparison fails visibly rather than passing by accident.

The rest of the work is layout only, both here and in the neighbouring carried-blocks test file, and it must not change behaviour. Several lines run past the formatter's column limit, chiefly the two `testsupport::RunCli("exif --set author=...")` calls, which I wrap after the `=`. Other places were wrapped narrower than needed, so the formatter wants them joined. That covers the ExifTool command string, the kExtensionSignature definition and the process command in `Process`, where only the break points move.

EXPECT_SAME_PROFILE is the one spot that needs care, because it is a macro. Folding its body onto a single continuation line must keep exactly the same tokens: `EXPECT_TRUE((actual) == (expected))` streaming `Describe(actual)`, " instead of " and `Describe(expected)`. Both files define this macro identically, so they should end up formatted identically. The trailing comments in the damaged-profile list get realigned, and the JPEG Photoshop-segment expression and the test-data name loop just rewrap.

What the tests should pin down stays as before, except for the corrected tag. For an unreadable packet, the XMP segment must be byte-identical, the run must exit 0 with ": OK" on stdout, and stderr must carry the warning. The author must be readable from EXIF XPAuthor. The in-place edit test for readable packets keeps its own checks. After reformatting I will rerun the formatter to make sure it is a no-op on these files, and rerun both test binaries. Any failure there would point at the tag change rather than the layout.